Move text matching doesn't handle Chess960 castling. In a Chess960 position, "O-O", "0-0", "o-o" and "O-O-O" need to resolve to castling. The same goes for the UCI forms GUIs send, which are king-to-rook such as g1h1 or g1b1, and king-to-target such as g1c1. A plain king step like g1f1 must stay an ordinary move. Without this, engines and GUIs can't play Chess960 games through us.

The board, FEN and generator code now learn Chess960 castling. FEN reads Shredder and X-FEN rook letters, and the generator allows the king anywhere on its first rank between its rooks. MakeMove now hands castling to a routine that lifts the king and the rook before either lands, since the king may land on the rook's square or not move at all. MatchMoveText probably still matches castling only by the standard king squares e1g1/e1c1 and the O-O spellings. So in a 960 position a GUI's king-takes-rook text like g1h1 would fail to match, or match the wrong thing. What I want is for matching to compare the text against the generated moves' castling kinds, accepting both the king target and the rook's square as the destination. The catch is on the king side here, with the king on g1 and the rook on h1. g1f1 is a legal king step and must stay kNormalMove, even though f1 is where the rook goes in king-side castling.

The test uses the FEN 1r4kr/.../1R4KR with HBhb rights. It checks O-O, 0-0, o-o and g1h1 as king-side, and O-O-O, 0-0-0, g1b1 and g1c1 as queen-side. It checks that g1f1 is a normal move. It also plays O-O-O through MakeMove and expects FenText "1r4kr/8/8/8/8/8/8/2KR3R b kq", which confirms the king on c1, the rook on d1 and White's rights gone.